The tree-scanner tests have become fragmented. Several small tests each build their own tree to check one narrow point, and those points overlap with neighbouring tests. Examples are a mask that contains a comma, the message pump running once per folder, and odd bytes in names. I want the suite trimmed so that each of these points is checked inside the existing test that already covers its area. A few narrow scenarios that are hard to maintain can be dropped. The suite should stay readable and keep every core guarantee pinned, with fewer separate fixtures to keep in sync.

Right now the scanner tests have a separate case for nearly every rule. MaskWithACommaMatchesOnlyANameHoldingThatComma builds a.txt, b.txt and "a.txt,b.txt" only to show that a comma inside a mask is literal. PumpRunsOncePerFolderNotPerFile writes fifty files into one folder and expects three pumps. NamesKeepTheirBytes writes one odd-byte name at the root. Each of these could join a test that already builds a suitable tree: the wildcard-rules test, the stop-from-the-pump test, and the hostile-entries test. Keeping them apart costs fixture setup without adding much.

For the comma mask, I'll extend MasksFollowWildcardRulesAndNeverReachIntoAnotherFolder. After the "*.*" walk that yields four files, I add a file named "a1.doc,noext", set exactly that string as the mask, and expect only that one file. If names like a1.doc and noext already exist in that tree, which the chosen name probably relies on, this is a stronger check than the old one. A comma-splitting mask would then match real neighbours, not just freshly written ones.

The pump rule folds into StopFromThePumpSkipsTheFolderAboutToBeEnteredWithoutAnyEvent. I add A/a2 so that folder A holds two files. The pump count stays at 4, which proves the pump runs per folder, not per file, without needing fifty files. The expected event list then includes "file C:\A\a2 0", and the done/end events carry a2 as the last file found. The follow-up walk, after a stop requested before the start, now expects 4 files instead of 3.

The odd-name check moves into the links/fifos/backslash test, which I'll rename to HostileEntriesAreNeverReportedOrFollowedAndOddNamesKeepTheirBytes. The name "bad\xff\xfe name, \"q\"" goes under real/ next to real/file. The expected file events list the odd name before "file", which matches what looks like byte order within a folder ('b' before 'f'). I need to confirm the scanner really orders entries that way before relying on it. The "found" list is unchanged, since the odd name is a plain file.

Two tests go away without being merged. FlagChangedByAHandlerHoldsForLaterFolders relies on a handler flipping SetFindHiddenFiles mid-walk. FolderGoneBeforeItsVisitStillGetsItsPairOfEvents deletes a folder from inside OnFileFound, which is timing-dependent and brittle to maintain. UnreadableFolderStillGetsItsPairOfEvents still covers a folder that cannot be listed getting its found/done pair, though not the vanished-folder path specifically. I accept that loss of narrow coverage.

The catalogue tests get the same treatment. The numeric grouping of sizes merges into the equal-entries ordering test, and the name-mode filtered pass folds into the size-mode filtered test after clearing the catalogue and master keys. For my file, I'll check that no remaining test depends on the removed ones' fixtures. The merged assertions must keep pinning three things: a comma inside a mask is literal, the pump runs once per folder, and odd bytes pass through unchanged.